The main window always opens at a fixed 739×533 wherever the system puts it. It forgets where and at what size it was last time. On a small or changed screen, parts of the maintenance pages can fall out of reach. The tree menu also can't be driven by keyboard alone.

The window should reopen where it was, or open centred and large enough for the maintenance pages to show whole. It must always fit the screen's available area. Enter on a tree node should act like a click.

Right now the constructor calls resize(739, 533), and nothing in the class decides placement. So on a laptop screen the maintenance window's pages can be cut off. After a monitor is unplugged, a position saved earlier could land off-screen. I'll keep the designed size as the minimum where the screen allows, and move the pure geometry rules (clamp, centre, bring back onto a screen) into their own unit so they can be tested without a display. posicionaAbertura gets an overload taking the list of available areas, primary first, so tests can feed fake screens. tamanhoParaTrabalho measures what the work area needs from the sizeHint of a QMdiSubWindow wrapped around a page of Tfcadrecarga's preferred size, plus the side panel, MDI frame and status bar. That beats guessing a frame size by hand. It must run only before the first show, so I add m_mostrada.

For the keyboard, an eventFilter on the tree turns Enter into the click handler. The current item starts at the top of the menu, and focus goes back to the tree when only the background window is open. Tests should pin down the opening size on small and large areas, a remembered geometry whose top edge is off every screen, and the value-column header and buttons being fully on screen.